When an archive run is remembered for an output folder whose index holds no album yet, nothing notes that the folder now holds one once the first album is recorded. The folder should be marked as holding an album as soon as the first album's record is committed, not only later. That way the memory stays accurate even if the run stops partway through.

Today ArchiveRecorder takes the inner observer, the index, RunMemory, the job, the run id and the incomplete lists. In record_album it writes the album's rows inside a transaction and commits, and it tells no one that this happened. ArchiveRun knows whether the run is remembered and whether the index already holds an album. It probably wants remember_album_held called at the moment the first album lands. The recorder is the only place that knows when a commit has happened. So I give the recorder an optional callback, defaulted to empty, and store it in a member. I would rather not teach the recorder about the memory of held folders, which belongs to ArchiveRun.

The callback fires only after transaction.commit(), so a rolled-back album never triggers it. To make it fire once, I call it through std::exchange with an empty function, which clears the member before the call. ArchiveRun builds the callback only when options.remembered is set and index_->holds_album() is false. Otherwise it passes an empty function and nothing changes. A test should check three things: the callback runs once after two recorded albums, it does not run when no album is committed, and remember_album_held is skipped when the index already holds an album.